The launch-text, launch-parameter and Base64 sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own, while other code puts it on the same line. Some long signatures, initializers and calls run past the width the rest of the code keeps to. The files should be brought to one consistent layout, with braces attached to the declaration and long lines wrapped, without changing any behaviour. Mixed layout makes diffs noisy and reviews harder.

In the launch-text file, encodeUriComponent, UrlDecodeParam, Decode, GetParamValue and MakeLink all put the opening brace alone on the line after the signature. The sibling files have the same habit for toInteger, valueOf, readIntegers, Parse, Items, the constexpr Table constructors and the CBase64Coder and CBase64Coding members. MakeLink's signature also runs past the line width the files otherwise keep to, and so do a few initializers, the `=`-padding expression in the decode template, and the lambda-carrying decode calls. There is no functional bug here. The problem is only inconsistent layout, and it makes diffs noisy.

I am treating this purely as reformatting, presumably by running the project's formatter over the affected files, not hand-editing them. That keeps the result reproducible. MakeLink gets wrapped after escapePayload, with trailingSlash aligned under the first parameter. The decode template declaration collapses onto one line. The lambda calls break after the opening parenthesis. The IntKey tables get realigned, and kIntKeysAfterTimeout moves to one entry per line. Comment text in toInteger is rewrapped but keeps its wording, and the comment above encodeUriComponent is left untouched.

Nothing semantic may move. That means no token changes, no reordering of keys in the integer tables (Parse depends on that order around TIMEOUT), and no change to the lambdas' bodies. The existing tests for LaunchText decoding, parameter parsing and Base64 round-trips should pass unchanged. A build should confirm that the reflowed declarations and the template still compile. I don't plan any new test beyond that.